Several test files each define their own prompt double that records asked texts and returns the default answer, under two different names. The build-start tests should use one shared recording prompt, so the copies cannot drift apart, and should drop helpers nobody calls.

Right now the build-manager fixture header defines a FakePrompt that pushes each asked text into vecTexts and returns the default answer. The menu and grid tests each carry an identical local RecordingPrompt. Once a single RecordingPrompt lives in the shared test support, the fixture header can alias it with a using declaration. FakePrompt then goes away, and every place that builds a prompt by hand has to name RecordingPrompt instead. In this file that is the standalone manager set up in the MakeSdkCheckTest case.

The BuildStartTest fixture also has a Notices() helper. It filters out events that start with "run " or "refused ". I believe no test calls it anymore, but I need to confirm that before removing it, or the build will break. The behaviour stays the same, because the shared class records and answers just like the old one. So the existing assertions on vecTexts should pass without edits. A clean build and a test run are enough to confirm it.